Two shell test files each define their own identical copies of `out_folder` (a test's output folder under the sandbox root) and `files_in` (a sorted directory listing). The duplication should go, with both suites using one shared definition so the helpers cannot drift apart.

This test file defines `out_folder`, which makes `box.root() / "out"` with `create_directories` and returns it. It also defines `files_in`, which collects a directory's entries and sorts them. The service recording test carries the same two functions, word for word. Both files already pull `Sandbox` from the `shell_test` namespace, so the natural home for these is beside it. Moving them there lets each test file import them with using-declarations. That keeps every call site as it is, instead of qualifying each call.

Behaviour has to stay the same. `out_folder` must still create the folder as a side effect. `files_in` must still return paths sorted, because tests probably compare files in order. The shared header still needs a look: it must include `<filesystem>`, `<vector>` and `<algorithm>` for `std::sort`. Once these local definitions are gone, these files may no longer need those includes themselves. No new test is needed. The existing recording tests passing unchanged is the check.